The engine client trusts that every line the engine prints is the reply to the request just sent. The Java runtime's own notices on standard output, a blank line or a late reply therefore break the request and every one after it. A runaway line grows without bound. Crash logs land in whatever folder we started in. An engine that ignores the request to end can hang a request when the client is destroyed or restarted. Replies should be matched to their request by id, with stray lines reported and skipped. Oversized lines should be cut off, and a stuck engine should always end.

Right now the client reads one line per request and treats it as that request's answer. The tests show this. Scripted replies carry no id. A bare `[1,2]` comes back as malformedResponse, and an empty line fails with the JSON parser's complaint. So anything the JVM prints to stdout gets taken as a reply, and the stream is then one line out of step for good. The launch arguments are only headless mode and `-jar … serve`, so VM messages and the hs_err crash file go wherever the runtime defaults put them.

I'll fix this at the source and in the reader. The engine gets launched with `-XX:+DisplayVMOutputToStderr` and `-XX:ErrorFile=` pointing at `engine-crash-%p.log` inside a work folder the client is given. The reader then matches on the reply's id. A line that doesn't begin with the id of the pending request is reported once to stdout as a line that "answers no request", shown only by its first part, and then skipped. That covers noise, blank lines, non-objects and stale replies with an old id. One case still has to fail the request as what it is: a line that does start with our id but is damaged, or isn't valid UTF-8. That keeps real protocol faults visible and doesn't hide them by skipping. I'm choosing id matching over just redirecting the VM's output because redirection alone can't save us from a late reply after a timeout, or from a stray line the engine itself writes.

Skipping lines opens a new risk: the reader waits forever on a line that never ends. So I'm putting a cap on a single line at 64 MB. Past that, the request fails as malformedResponse with "a line longer than 64 MB, beginning:" and the start of the line, and the engine is ended and reaped. A fresh engine then answers the next request, and ids keep counting.

Shutdown also needs work. The destructor is defaulted today, so freeing the client while another thread is inside `send` leaves that thread using freed fields. An engine that ignores SIGTERM can also keep it waiting. The destructor should mark the client released, detach and end the process, and then take the I/O turn so any in-flight request has finished before the members go away. It also ends any engine that request might have just restarted. Ending an engine should escalate after a configurable grace. The fixture sets 200ms so the tests stay fast.

For the tests, the fake's scripts need `$ID` and `$NEXT` substitution so replies carry the right id. The fixture holds its client in a `unique_ptr` so a test can release it mid-request, and it sets the work folder to its temp dir so the ErrorFile argument can be checked exactly. `outcome`, `exited` and the process-table check move into a shared support header. The real-engine compile test moves to its own file, which probably uses them too. The cases that expected malformedResponse for `[1,2]` and a parser error for an empty line no longer apply.

The new tests should pin down four things. First, a send whose script emits noise, a blank line, `[1,2]` and a reply with a stale id 1 before the real one still gets `{"n":2}`, produces exactly four reports including the noise text, and leaves later pings at ids 3, 4 and 5. Second, a flood fails with the 64 MB message, the old pid is gone, and the next ping is id 3 on a new pid. Third, for both releasing and restarting the client while a request waits on a fake that spins and ignores the polite signal, the waiting request ends with `exited` and the old pid is no longer in the process table. Fourth, after a restart, a ping runs on a new pid.